The wait cursor is implemented three times. The material card and its sources file take one from a browse-private header. The export code and the contents pane each declare their own, and the contents pane's copy behaves slightly differently from the others. The copies can drift apart, and a new screen has no obvious one to reuse. The wanted outcome is a single shared wait-cursor helper in the UI layer that every busy handler uses, with unchanged behaviour for the user.

Today the MaterialCard implementation files include MaterialCardPrivate.h only to get a BusyCursor. The export code's anonymous namespace declares a minimal RAII class: it sets Qt::WaitCursor in the constructor, restores in the destructor, and is non-copyable. ContentsPane has its own variant with a restore() method guarded by an m_on flag, so a handler could drop the cursor early without the destructor restoring it a second time. I want one ui::BusyCursor in ui/BusyCursor.h, and every site qualified as ui::BusyCursor. These sites are MaterialCard::load, showMechanicalProperties, positionCard, the detail-master branch in makeGrid, exportFromCard, exportComparedMaterials, reloadTree, findMaterial and toggleNotesFilter.

The shared class has to be a superset of the copies. It needs copy deletion and the idempotent restore() from the ContentsPane version. I still need to check whether any ContentsPane handler actually calls restore(). I also need to check whether MaterialCardPrivate.h is still needed by other files. It may lose its BusyCursor, or the whole header may go. QApplication stays included in the export file for now, since it may be used elsewhere there. Tests should pin down three things. The override cursor stack depth returns to its prior value when scope exits normally and on exception. Calling restore() and then destroying the object does not pop the stack twice. The object cannot be copied.